Read, Write, Run, Send 1200, Update, Dev0 and Dev4 report only true or false. Save and Restore config already say how they ended. Because of this, a caller such as the command-line front end cannot tell two cases apart: a check that stopped the operation before the port was touched, and a tracker that did not answer. Every operation should report the same three-way result as Save and Restore config: refused, failed or completed. The message texts should stay as they are. Read in particular should report failed or completed through that same result type.

OnRead returns bool today. Every early exit returns false: a port that will not open, a failed identification, the synth, smart-beaconing, message, altitude and path reads, FetchIdentity, the read-record command and its ReadExact. The single success at the end, after "Read Complete" and closing the link, returns true. The header already declares OnSaveCfg and OnRestoreCfg as returning OperationResult, so I move OnRead onto that type rather than invent a second enum or an out-parameter. Each exit returns Outcome::failed, and the end returns Outcome::completed. This relies on OperationResult being implicitly constructible from an Outcome, which the existing config handlers probably already use. Inside the restoring lambda, which puts back the earlier serial number and fcal and then shows the form, I spell out OperationResult(Outcome::failed). That way its deduced return type is the function's own type, not the bare enum.

Read never refuses. As its own comment says, it needs only the port, and nothing the form holds stops it, so every path that ends early is a failure. Write is different: ReadForm, the missing-identification check, Validate, the path lengths, the other profile and the callsign encoding all stop it before the port opens, and those become refused. A stop after the port opens is failed. The rest of the operations follow the same rule, so the declarations for OnRead, OnWrite and the run/tone/update/dev handlers all change together.

The CLI has to stop testing the bool. It should check outcome against completed and hand the whole result to Finish, which probably needs an overload taking OperationResult. A test that loops over &OnRead and &OnWrite through a function pointer also needs its pointer type updated. A new test should pin down the sequence: Write before any Read is refused, Read against a silent tracker fails, Read then Write complete, an out-of-range calibration makes Update refuse, and with the tracker silent Write and Dev4 fail.